While an album is being prepared and its tiles are created one by one, an early tile that becomes the face wipes the stored face mark from every later picture. So the picture the album really saved as its face loses that mark before its own tile is built. The stored face should survive album loading.

Right now MakeFace presses the Face button, then walks every picture in list_ through PictureAt. For each picture other than its own, it releases the face mark on that picture's tile, if the picture has one. It also sets IsFace to false, even on pictures that have no tile yet. That is fine once the album is fully built. While tiles are still being created, though, an early tile making itself face clears IsFace on a later picture that carries the stored face mark. When that picture's tile is created, the mark is already gone.

I'll iterate tiles through list_.TileAt instead and call ReleaseFaceMark only on existing tiles other than this one. Pictures without a tile keep their IsFace, so the later stored face wins when its tile arrives. I'm assuming ReleaseFaceMark clears the picture's IsFace itself; that still needs a look. A test should load an album whose face is a later picture and check that it ends up as the only face.